The test meant to show that the same seed gives the same wheel does not show it. It runs a time-limited search (9 numbers, "3 if 3", one second), then accepts any second result that is at most one board larger than the first. On a fast or slow machine the two runs may differ, so the test passes without pinning determinism. It should demand identical wheels.

Today theSameSeedMakesTheSameWheel sets seed 11, 9 numbers, guarantee 3 if 3 and a one-second limit. It checks that the played numbers are 1..9, then on the second run only checks that the board count does not exceed the first count plus one. The comment there says why: a run bounded by time may go further on a faster machine. So the test never compares the boards, and a broken seed would still pass. The root issue is that the search stops on the clock, so its output depends on timing and not only on the seed.

I want a case that finishes on its own rather than on the clock. With 8 numbers and "2 if 2", the smallest possible wheel is 4 boards, so once the search reaches 4 it stops at once. I give it 60 seconds as a generous ceiling, then assert the wheel has exactly 4 boards and that lastProgress().seconds is under 30, which proves it stopped early and not on timeout. Then the second run must equal the first exactly, comparing the boards themselves. The played list becomes 1..8. I'll add a comment saying why this case is deterministic. This probably depends on the search actually ending once it hits that smallest size; that needs a look.